The guard test for GCM parameters with an AAD longer than the module's OpenSSL accepts works by passing the module's six-field record as if it were this library's. Whether the AAD pointer, read as a length, lands above the limit depends on where the buffer happens to sit. The test should state an overlong AAD directly, and the comments should describe SoftHSM2's failure correctly.

Right now the test builds a GcmParamsWithIvBits record and hands it over as CK_GCM_PARAMS with sizeof(CK_GCM_PARAMS). The guard then reads the AAD pointer as ulAADLen and is expected to refuse it with CKR_MECHANISM_PARAM_INVALID. That covers the guard only indirectly: it assumes the pointer value exceeds kLongestGcmInput, which is the int maximum, and it mixes up mislabelled records with the real concern. The comment beside kLongestGcmInput tells the same indirect story. What actually happens in SoftHSM2 is that it copies the whole IV or AAD first and exits with status 5 when it cannot allocate that copy.

I'll replace the mislabelled case with an ordinary CK_GCM_PARAMS that has a 12-byte IV, the real aad pointer, a tag of 128, and ulAADLen of CK_ULONG{1} << 40. That is well past the int limit, so the guard has to refuse it before the module tries the allocation. The test still runs through answersInChild, so a child that dies shows up as a failure. A 2^40 length only fits if CK_ULONG is wider than 32 bits, and that probably needs a look on platforms where it isn't. I'll also reword the kLongestGcmInput comment to describe SoftHSM2's copy-then-allocate failure.